The upgrader downloads whatever the server returns into memory, with no size cap. That applies both to the file list and to each game file. A misbehaving or hostile server can stream a reply without end. It can also send a compact list that grows enormously once parsed into objects. Either way the upgrader can exhaust memory instead of failing cleanly.

Wanted: oversized replies are refused while they are still arriving, and lists with absurd entry counts are rejected before parsing. Each case gets its own clear error message. A game file's reply should never be allowed to exceed its listed length plus reasonable header room.

Today `_download` calls `m_http.get` with only a URL and a timeout, so a reply is buffered whatever its size. `check` then hands the whole body to `Json::parse` and walks the resulting array. `_downloadFile` retries the same unbounded download up to `FILE_ATTEMPTS` times. A real list names a few thousand files, and a real file's size is known in advance from the list, so neither download needs to be open-ended. I give `_download` a `limit` parameter and pass it to the HTTP client via `setReceiveLimit` before the request. When `get` fails, I ask `replyTooLarge()` so the error can say "回复过大" rather than the generic network failure. I should confirm that the client aborts the transfer once the limit is hit, not only after buffering everything.

For the list I cap the bytes at a fixed constant, but bytes alone are not enough. Something like `[{},{},…]` or a flood of `,0` is small on the wire yet costly as parsed `Any` values. Rather than teaching the JSON parser about limits, I scan the body once. I count `{` as a bound on entries, and `{`, `[`, `,` and `:` as a bound on values. I reject with "文件列表过大" if objects exceed the entry cap or structure exceeds sixteen times it. The scan also counts these characters inside strings, but that can only overcount, and the caps sit far above any real list. After parsing I still check `items.count()` against the entry cap, since a list of non-object values could slip under the brace count.

For each file the limit is the listed length plus header room. A negative length is clamped to zero, and a length near `INT_MAX` would overflow the addition, so it saturates at `INT_MAX`. A body longer than the listed length would fail the later length check anyway, so nothing valid is lost. `<limits.h>` is needed for `INT_MAX`, and the header comment for `check` should describe the new failure.

Tests should cover three cases. A list with one object too many must fail, and so must a flat array of one value past sixteen times the entry cap, both with "文件列表过大" and nothing written. A scripted server advertising a billion-byte body must produce a "回复过大" error, with the server having sent well under twice the byte limit.